The flash effect's in-range row loop in renderFlash runs only as baseline x86-64 code. On processors that have AVX2, that per-pixel blend is slower than it could be, and it is a hot path when rendering film frames. The loop should take advantage of AVX2 where the CPU supports it and still run on machines without it. Output must stay bit-for-bit identical to what it is today.

In renderFlash, when inRange holds, an inline loop walks the row. For each pixel it reads a per-pixel weight, takes the red, green and blue channels of the input, and blends each toward fr, fg and fb through flashChannelInRange. It keeps the alpha bits via kAlphaMask. The loop is built for the baseline target only, so a machine with AVX2 cannot use the wider instructions without a rebuild that would drop support for older CPUs.

I'll move that loop into its own function with the same arguments: in, o, weights, w, fr, fg, fb. Under GCC on x86-64 I'll mark it with target_clones for "avx2" and "default", so the loader picks the right version at run time. I'm limiting this to GCC and excluding clang through a macro that expands to nothing elsewhere. That keeps other compilers and architectures unchanged instead of raising the global -march or writing AVX2 intrinsics by hand, and the arithmetic stays the scalar code the compiler already produces. The out-of-range loop stays inline because it is the less common path.

The risk is that the results drift. AVX2 builds could fuse multiply-adds if -ffp-contract allows it, and GCC's default contraction mode may permit that. FMA is a separate target feature from "avx2", so it is probably not enabled in the clone, but the build flags still need a look. A test should render a flash over a range of weights and channel values and compare the output exactly against stored expected pixels. If possible it should do this on an AVX2 host and a non-AVX2 host, including the cases where w is zero and where w is an odd width.